The fuzz target caps every read at 160 bytes, so kernels only ever see short chunks. The edges of chunks get plenty of exercise, but grouped kernels never run across several groups of blocks or reach their steady state on a long chunk. The input should be able to choose longer reads, up to the whole buffer, while short reads stay common.

Today the first two input bytes seed the mt19937_64, and max_read is 1 + data[0] % 160. Every chunk handed to a kernel is therefore at most 160 bytes. That tests block-by-block handling near chunk ends well. It never gives a grouped kernel a chunk spanning a few groups, and it never gives it one long chunk where the main loop runs steadily. Bugs in those paths can only be reached through the scalar comparison if reads get longer. I could simply widen the modulus, but then nearly every input would get long reads and short-read coverage would thin out. Instead I'll combine both bytes into a header. The low two bits pick a mode: two of the four values keep the 160 limit, so short reads stay half the space. One allows up to 4096, and one uses default_read_size so a long input is a single chunk. The remaining header bits set the longest read within the mode, and the full header still seeds the rng.

The header >> 2 value has 14 bits, so % 4096 still spans the whole range, and max_read never drops below 1. The comment at the top must explain the modes. The whole-buffer mode only matters if inputs are long, so the maximum length used by the libFuzzer runs and by the corpus replay should probably be raised to match. A replayed corpus should then show each mode agreeing with fold_split under scalar_kernel.